When the program runs as root, it can still start helper programs, found by path or in PATH, that another user could have written or replaced. It should start only programs that nobody but root could have changed, and log each refusal once. Also, the default SteamVR folder should follow the settled HOME, not the startup one.

Main already settles the program's homes when it runs as root and logs the changes. But nothing stops the platform layer from starting an executable that a non-root user owns or can write, or that sits under such a folder. I call the platform's new root rule right after the file notice handler, while LogFile is held. That way every later start, by any of the platform's start functions, passes the check, and each refusal reaches the log through the same Log() lambda. Turning it on this early, before any child can start, matters more than checking at each call site in this file.

The UI_Run_State constructor currently fills steamvr_path from DefaultSteamVrPath(). That reads HOME too early, and it runs in any static instance. I leave the field empty in the constructor and set it in main once the homes are in place. The DefaultsGolden test then has to set steamvr_path itself to match the golden file. Tests should check that every start path is refused for a program owned by nobody.